The watchdog that guards test waits manages its event and thread handles by hand, and closes the event only inside Stop when a thread exists. If the thread cannot be created, the event is never closed. The rest of the harness is moving to owning handle wrappers. The watchdog should release both handles on every path and should read the same way as its neighbours. Its timing, its firing and what Stop returns must not change.

Right now Watchdog keeps done_ and thread_ as raw HANDLEs. Stop sets the event, waits on the thread and then calls CloseHandle on both, but only under if (thread_). When CreateThread returns null, the event from CreateEventA leaks, because neither Stop nor the destructor ever reaches its CloseHandle. I'm switching both members to UniqueHandle from survey/handles_win32.h, as the other harness files are doing with their files, libraries, hooks and DCs. Stop then only needs to signal, wait, and reset thread_ and done_. If the thread was never made, done_ still goes when the object does, because the wrapper closes it. I'm choosing UniqueHandle and not the UniqueFile the pipe uses, because these are object handles where failure is null. It's worth checking that UniqueHandle treats null as empty.

I'm keeping the explicit wait in Stop, which the destructor calls, and not leaving it to member destruction. Run reads grace_, unstick_ and done_ and sets fired_ through the pointer, so the thread has to have ended before any member is torn down. That gets a comment on the destructor. Calling Stop a second time must still only return fired_, since thread_ is empty after the first reset. A test should pin down three cases. A scope longer than the grace runs unstick and makes Stop return true. A short scope returns false without calling unstick. A repeated Stop gives the same answer.